The phone simulator cannot imitate a phone that disappears partway through a call. Every mode either completes its call reports or keeps the connection open. I want modes that close the connection either before any report or right after the dial report. That way the PC side's handling of a vanished phone can be exercised. Each such mode should be selectable per phone as mode=leave and mode=leave-ringing.

Today ParseMode accepts normal, unanswered, joined, split, zero and garbage, and it rejects anything else with a usage error that lists those names. The Mode enum has only those six values. PlainCall builds each call plan out of write steps. None of those steps ends the connection, so there is no way to model a phone leaving mid-call.

I'll add Mode::Leave and Mode::LeaveRinging. In this file they get parsed as "leave" and "leave-ringing". The usage text and the error message need to list both names, so users can discover them. The timing reuses existing knobs rather than new flags. Leave waits gap-ms after the dial and sends no report. LeaveRinging sends BCDH; immediately and closes after ring-ms. Elsewhere, the plan needs a step that leaves. Phone::RunStep has to act on it by announcing "leaves mid-call" and ending that phone.

A team test should pin this down. The leave phone writes nothing. The leave-ringing phone writes exactly BCDH;. Each of them connects once, and the other phone still finishes its calls.